QuickTipp only works on verse files laid out one verse per line. For HTML and RTF files with any other layout, it often shows nothing or the wrong text. The window and the command line should both draw a real random verse from such files. Building the verse index for a file can take a while, so the user should see progress and be able to cancel with Esc.

Today readHtml picks random lines with drawRandomLine until html::drawFontLine finds one that carries a font tag. readRtf opens a LineFile and hands it to quickTippRtf with a random source. The command line does the same, with its own cap on lines for HTML. These draws depend on one verse per line, so files laid out any other way give empty or wrong draws.

I want the shared draw code, used by both the window and the command line, to take a VerseIndexStore. For files that are not one verse per line, it builds an index at the first draw. Reading therefore owns a VerseIndexStore member that lives in the cache folder. It also gets a drawHooks() helper that combines three callbacks. The random source is one. The per-line readStep is another. The third is an index-build step that shows the verses found so far in panel 2 and runs readStep, so Esc can cancel.

Cancelling has to end the RTF path too, with text1 shown again. The header in this file needs the store include and a forward declaration of DrawHooks. Tests should check three cases: a cancelled index build returns false, a one-verse-per-line file still draws by lines, and an RTF document without a header paragraph is not trimmed against a header.